People who live in journalctl keep reaching for its habits when they read the record store, and `query` refuses them. Today there is no way to ask for "the last few records, in reading order" without following. `--limit` caps from the oldest end, and `--reverse` prints newest first. Every option also has to be spelled out in full, and WHEN cannot be today, yesterday or now. I want `query` to accept the familiar short spellings: `-n` for the newest N shown oldest first, `-p`, `-u`, `-S`, `-U`, `-f`, and `-o short|json`. I also want those time words to work, so quick lookups feel natural.

Right now `runQuery` has two paths. Without `--follow` it hands the filter to `store::Query` and prints rows in store order, so `--limit N` gives the first N matches. The test with `--limit 1` expecting `#0` shows this. With `--follow` it goes the other way. If `filter.limit` is set, it collects the newest N and prints them back to front through `rows.rbegin()`, "as tail -n shows them". Then it sets `afterId` to the highest id and keeps reading. So the tail-style ordering I want already exists, but only behind `--follow`.

The cleanest way to get `-n` is to reuse that block rather than teach `store::Query` a new ordering. I can add a `newest` field to `QueryFlags`, copy it into `filter.limit` after `readFilter`, and route `newest > 0` into the second path. After printing the reversed rows I flush `std::cout` and return, unless we are also following. I could add a third branch that sorts in memory, or combine `--reverse` with a second reversal, but both would duplicate what the follow path already does. `installStopHandlers` only makes sense while following, so I guard it with `flags.follow`. A plain `-n` run should not install signal handling it never needs.

`-n` carries a different meaning of limit, so it must not mix with `--limit` or `--reverse`. In CLI11 I mark the new option `->excludes(limit)->excludes(reverse)` and check it with `CLI::PositiveNumber`, so `-n 0` is rejected rather than silently meaning "everything". `--stats` already excludes limit, reverse and follow, and I add `newest` to that list. I also throw a `ToolError` with `kExitUsage` inside `runQuery` for the same combination. That way the rule holds even if `QueryFlags` is built some other way than through the parser. `-n` with `-f` stays allowed, and the help text says so: the newest N, then what comes.

The short aliases are just extra names on existing options: `-S,--since`, `-U,--until`, `-u,--target`, `-p,--min-level` and `-f,--follow`. For `-o,--output` I restrict values to short and json with `CLI::IsMember`. json sets `output.json` the same way `--json` does, and short is the default, so the current output stays unchanged. I need to check that none of these letters is already taken by a global or parent option in the command setup.

The time words need work outside this file. Today `--since yesterday` fails with "invalid time", so the WHEN parser must learn today, yesterday and now. I expect today and yesterday to mean local midnight, and now the current moment, but I still need to confirm that in the parser. The footer's WHEN description should list the new words. The existing failure test that uses "yesterday" as its invalid example has to switch to something still invalid, such as "the day before".

For tests, the query cases should pin down that `-n 3` yields the last three records in ascending order (`#22 #23 #24`). They should show that `-n` composes with `-p`, `--component` and `-u` and takes the newest matches after filtering. They should also show `-S yesterday -U now -n 1` returning the newest record. On the failure side, `-n 2 --limit 3` should exit with the usage code and mention "excludes". Together these cover the ordering, the filtering and the exclusion rule.